The window-message contract test sets the first row's handler before the form is realized, and its comment says handlers are set before the window exists. The rows are probably re-armed one by one after realization anyway, so that early call adds nothing and misdescribes what the test checks. The test should state only what it checks. The before-the-window claim belongs with the private-message test, which does exercise it.

Today AWindowMessageGoesToTheFormsHandlerAndWhatItLeavesToTheDefault calls form->setMessageHandler(ui::kWmSysCommand, handlerFor(rows[0].handler)) before backend->realize(*form). It then loops over the rows, counting reports as it goes. I need to confirm that the loop installs each row's handler itself. If it does, the early call only duplicates the first row's setup and quietly suggests the test covers setting handlers before realization. It doesn't cover that in any meaningful way, and the comment's last sentence says it does. I'd rather drop both the early call and that sentence than keep a half-check. Another row that installs a handler before realization would muddy a table that is about Takes, Leaves and Fails.

The claim that handlers can be set before the window exists is still worth stating. APrivateMessageReachesItsHandlerWithItsParameters is where it fits, so I'll move the wording onto that test's comment. Its handler is probably installed before realize, like the tray callback in TForm1::bindHandlers. I should check that this ordering really holds there. If it does, that test pins down both things: the handler survives realization, and it receives both wParam and lParam.